Several X11 helpers each carry their own private function for looking up an atom by name. They appear under two names, internAtom and atom, and some free the reply by hand while others use a unique_ptr. We want one shared lookup in the platform layer that all of these places use. That way the behaviour, including the XCB_ATOM_NONE result when a lookup fails, is defined once and cannot drift between copies.

In the full-drag code, an anonymous-namespace internAtom sends xcb_intern_atom with only_if_exists set to 0 and waits for the reply. It returns XCB_ATOM_NONE when there is no reply and frees the reply with std::free. That same body appears in another file inside namespace platform. Two more files have it under the name atom, and the frame-extents copy holds the reply in a unique_ptr. All four behave the same, so I can fold them into one platform::internAtom with that signature and the NONE-on-failure result. The startup-notification file and the frame-extents file can then call internAtom unqualified, which probably means they already sit inside namespace platform. The FullDrag namespace is separate, so there I call it platform::internAtom, both for _NET_SUPPORTED in windowManagerMoves and for _NET_WM_MOVERESIZE in handToTheX11WindowManager.

The shared definition needs a header that declares it, and each caller has to include that header. Each file should keep its existing checks against XCB_ATOM_NONE. The shared function must keep returning NONE when there is no reply, because callers such as handToTheX11WindowManager and askWindowManager bail out on it. A test can pin that down: interning a known name like _NET_SUPPORTED gives a non-NONE atom, and a connection that yields no reply makes callers fall back cleanly. The once-per-file duplicates should all be gone, which the build will show if any reference is left dangling.